On the graph, the Y axis label at the zero grid line sometimes reads as a tiny number of the order of 1e-17 instead of "0". This happens when autoscale puts the axis minimum a step below a trace that starts at zero, for example a 0 to 2 A trace with the minimum at -0.2, or 0 to 0.1 A with it at -0.02. Operators read these labels directly, so the zero line should say "0". A test should keep it that way.

The test comments point at the cause: the Y labels are built by summing a step from the axis minimum, so with a minimum like -0.2 or -0.02 the grid line that should sit exactly at zero, a few steps up, carries a binary remainder of the order of 1e-17. The formatter then prints that remainder instead of "0". Other labels come through fine, probably because their small error disappears in formatting. Only a value that should be exactly zero makes it visible.

The fix belongs in the label computation, which I still need to look at. The likely choices are to compute each label as minimum plus index times step, or to snap to zero any value far smaller than the step. Just cutting the printed precision would hide this case but could also clip real small labels on fine scales, so I prefer snapping relative to the step. I also have to make sure the snapped value never shows as "-0".

The test needs to pin down the exact situation. I fix the X axis at 0 to 10 with autoscale off and add rows that alternate between 0 and the high value. Then I compare the Y axis minimum with the expected one, so the case really has the minimum a step below the trace. From the graph's axisLabels property I check the count: X ticks + 1 plus Y ticks + 1, with the Y labels after the X ones and ordered from the bottom up. I find the zero line's index by rounding -min over the step and verify that it falls strictly inside the axis. That label's text must be "0". Two rows, 2 A and 0.1 A, cover both step sizes.